The insight commands read "now" from a process-wide clock. Tests can only fake it by swapping in a global override and restoring it afterwards. The agent audit should instead take its current time from the run's environment, the same as the other insight commands. Its credits-spent month query can then be pinned per run, with no shared mutable state.

Right now Auditor::checkCredits calls currentMonthParams() with no arguments. That function reads insightNow(), which uses a static InsightClock that tests replace through setInsightClock, falling back to the system clock. So the month sent to /credits-spent depends on hidden global state. Tests that set the clock have to remember to restore it, and they can interfere with each other. The whole clock layer is moving to insightNow(const cliutil::Env&), which is a thin UTC wrapper over env.now(), and currentMonthParams is taking the time as a parameter. The auditor has to follow along.

I plan to pass the time into the Auditor constructor as a text::ZonedTime and keep it in a now_ member, computed once in runAgentAudit from flags.env. I prefer that to handing the auditor the whole rootFlags or Env. It keeps the class limited to what it uses, matches how buildQueue now takes now directly, and fixes a single instant for the whole audit. If checkCredits fetched the clock on each use, a run that crosses midnight at the end of a month could disagree with itself. A test should set a fixed env clock near a month boundary in UTC and assert the year and month params on the credits-spent request.